Worker threads can only reach a view's DevTools protocol through a blocking call on the engine. They have no way, through the app, to send a method and get its answer later, or to subscribe to a view's protocol events. Code that waits with its own time limit, or that listens for events such as binding calls, needs both on the app, from any thread.

Today the app header exposes window and view operations such as raise_view and internal_url, but nothing for the DevTools protocol. The engine interface already has a blocking devtools_call with a time limit, plus subscribe_devtools_event and unsubscribe_devtools_event. I want worker code to build its own blocking call, with a deadline it can compute safely and a wake-up when the view closes unanswered. For that it needs a send that never waits and hands the answer to a callback. So I am adding devtools_send to the engine with a DevtoolsDone callback that runs at most once on an engine thread and may be destroyed unrun if the view goes. The app methods stay thin forwards to m_engine.

Building the wait on top of that callback is better than exposing devtools_call, because the caller then owns the channel. It can treat a callback destroyed unrun as "took too long" right away instead of waiting out the limit. The header comments have to state the threading: any thread may call, and handlers must not block. A test should check the channel: a sender dropped unsent closes it so the receiver wakes empty, a second send is ignored, and a deadline that cannot fit the clock waits with no deadline. Each engine implementation also needs a devtools_send.